If a process that owns agent processes forks, for example through Python's os.fork or multiprocessing, the child inherits the list of running agents. When the child exits, its cleanup can kill the parent's agents. A forked child must never touch the parent's agents, but it should still be able to start and clean up its own.

Right now registry() hands out a function-local static Registry that is intentionally leaked, because exit hooks consult it while static destructors may be running. After fork the child holds a full copy of it: the pidfds map still points at the parent's agents, and its mutex may be locked by a thread that does not exist in the child. I can't clear it in place, since taking that lock could deadlock, and deleting it would destroy a mutex that may be held. So a pthread_atfork child handler closes the inherited pidfd copies and swaps in a fresh Registry. The old one is simply leaked, just like the original.

To allow the swap, the pointer lives in registry_slot(). registry() sets it up once under std::call_once and registers the handler there. If the parent forks before the registry is ever used, the child's once_flag is still unset, so it builds its own. One caveat is that the inherited map is walked without its lock, so a fork in the middle of an insert is a risk I still need to think about. Closing the child's pidfd copies leaves the parent's untouched. A test should spawn an agent, fork, and let the child exit through the normal exit hooks. It should then check that the parent's agent is still alive and that the child can spawn and kill an agent of its own.